Taking a process list snapshot costs more than it should on a busy machine. Whenever the kernel has handed out any pid since the last snapshot, the whole /proc folder is listed again. The comm file of every workqueue worker is read again on every snapshot. Each executable-name comparison converts both names to UTF-16, even though nearly all names are plain ASCII. Snapshots should get cheaper without changing what they report. Threads must still never show up as processes, and name matching must keep following Windows rules for non-ASCII names. The tests should hold the list to all of this.

Today `ProcProcessList` watches kernel threads through pidfds only when they are not workqueue workers. `WatchByPidfd` skips any thread whose stat flags carry `kWorkqueueWorker`, because such a worker's comm file also names the work it last ran. So every worker keeps a comm file that is read on every snapshot, and a machine can have dozens of them. New processes are found by `MayHaveNewProcesses`, which compares the last pid in loadavg with the one seen before. Any change means the folder is listed again, even if only a thread or two was started.

I want to handle this in three ways. A workqueue worker also gets a pidfd, and its names are reported as they were first read. The work it last ran is not a name of it, so nothing is lost. For new processes, the loadavg value becomes a number. Only the pids handed out since the last snapshot are probed, through pidfds, because a pidfd tells a process from a thread. The folder is still listed when there are too many pids, when the counter has wrapped, or when probing is impossible. A pid that was handed out but shows no process yet is kept in `m_probeAgain`, because it can take a moment to appear. One alternative is to keep listing the folder once more after the pid stops moving, as the code does now. That still lists the whole folder for every thread the program starts, which is the cost I am trying to cut. Finally, `SameExeName` gets a fast path: two ASCII names are compared by their ASCII letters' case alone, and anything else still goes through `SameFileName` on UTF-16.

The fast path is only correct if it never applies when either side is non-ASCII. The Kelvin sign shows why. Windows folds it to K, so "\u212AAD.EXE" must match "kad.exe", and an ASCII-only comparison would miss that. The test cases in `FindsTheCadProgramByAnyOfItsThreeNames` therefore cover four situations. The first is an accented name matched in another case. The second has the Kelvin sign on the process side, found through argv[0]. The third has the Kelvin sign on the asked side, matched against a comm name. The fourth is an ASCII name against a non-ASCII one that must not match. Together these pin the fallback in both directions.

The probing needs its own test. The risk is that a thread created between snapshots takes a new pid and is mistaken for a process. The test runs each real way from `kRealProcWays`, takes three snapshots so the list settles, and then starts a thread. The thread reports its tid through a promise and then waits on a second promise. I check two rounds, because a pid left to be probed again could be wrongly listed on the later round. In both rounds the tid must be absent and our own pid must be present. The thread is then released and joined. This needs `<future>`.

The kernel-thread test changes meaning. Its first snapshot must now count workers too, since every kernel thread, workers included, gets one pidfd. So the filter takes a flag. The first snapshot includes workers when checking the pidfd count against the list without pidfds.

In the later rounds, the pidfd list and the file-reading list can no longer agree on workers. The first reports a worker's names as first read, while the second reads the current comm, work included. The rounds that compare the two lists therefore leave workers out, and the comment above the test should explain why.